The LV2 build now exposes its parameters as control input ports instead of patch:Set properties. The end-to-end LV2 test host cannot yet reach those ports, and it cannot reach the plug-in's state either. So the tests have no way to set a parameter the way a host does, or to read back what the plug-in holds. Each control port should start at its declared default, like in real hosts. The tests also need to save the state, restore it, and load a program preset, so the new behaviour can be checked end to end.

Today the test instance knows the plug-in's ports from a plain regex over every innermost bracket block in dsp.ttl. It wires only the audio, atom, latency, freewheel and enabled ports. Parameters travel as atom messages, and its URI map takes a const std::string reference. The host must connect every control port the plug-in reads, so I'll keep a map from symbol to float whose elements the ports point into. std::map node storage keeps those addresses valid. Each value starts at the port's lv2:default. controlSymbols, setControl and control expose the map; at() makes a misspelled symbol throw instead of silently inserting a value. The description parser has to change too. A port block can now hold nested blocks such as scale points, and labels may hold brackets. Parameters may also carry lv2:portProperty before the port list. So I'll walk the top-level blocks after "lv2:port [" with a depth count instead of using a regex.

For state I'll go through the LV2 state interface. saveState returns the framework's stored text, empty if none. restoreState and restoreProgram report success. Program presets probably need the plugin URI, so I'll remember it from the manifest. The state callbacks will map URIs while the plug-in runs, and one test counts allocations, so map takes a string_view. It only allocates for a URI it hasn't seen, using a transparent comparator. Tests should check that defaults match, that setting a port changes what saved state holds, and that a save/restore round-trip works.